Several `cases.push_back` lines in the `ActionStates.EveryRowInEveryRunState` test run past the project's column limit. The repository's formatter flags them, and sibling files are being brought into line at the same time. The test file should come out exactly as the formatter produces it, with no change to the cases, their labels, expected strings or counts. That way format checks pass and later diffs stay free of whitespace noise.

In `EveryRowInEveryRunState`, three `cases.push_back` calls are written on a single line each: "building the ray-kernel scene", "one saved view: no path to play" and "a recorded path, no saved views". Each line carries a label, an inputs variable, the long cell string of grouped zeros and ones, and a trailing count. Together these push past the column limit. Shorter calls nearby, such as "loading a model" and "growing grass", stay within it. I'm changing only these three, by breaking after `push_back(` and putting the whole braced initializer on the next line, indented. This is probably what the formatter emits. Wrapping inside the braces would scatter the cell string away from its label and make the rows harder to compare.

Semantics must not move. The labels, the `TActionInputs` copies (`building`, `oneView`, `recorded`) and their field tweaks, the cell strings character for character, and the 1 and 0 counts all stay as they are. The comments "one view makes no path" and "a recorded path plays without saved views" also stay. No new test is needed. The check is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards yields no further edits. The companion reformatting elsewhere (include ordering, wrapped strings and ternaries) is handled in those files.